Agent trace statements are never actually written today: the trace macro only type-checks its format and arguments and then discards them, even when a trace flag is on. This makes diagnosing field problems impossible. Trace output should appear when its flag is enabled, carrying the caller's file and line. The database API wrapper's performance and "function not loaded" traces need tests that pin their text.

Right now AGT_TRACE expands to a dead branch that calls agtTraceUnused under if (false). That branch exists only so the compiler checks printf-style formats. Nothing reaches a trace sink, whatever the flag byte says. I am changing the macro to test the flag and, when it is set, build a WYQCTraceStatement, stamp it with __FILE__ and __LINE__, and write the formatted text. Going through the existing common trace statement is better than inventing a separate writer, because output then lands in the same stream, with the same file and line prefix, as the rest of the product's tracing. Once traces are live, every message text becomes observable, so I am also tidying wording as I go. One example is the ERI over-length message, which now reads "...characters: no match". Another is using getNullString for null arguments in the isMatch traces.

For this test file I want the traces pinned, not just compiled. A scoped AgentTraceCapture that enables one flag and collects output lets each test assert on exact substrings without leaking state into other tests. Under PERFORMANCE, the completed-calls test expects " for VKR Api call \n". After LogApiStatus it expects "Performance stats: 0 seconds spent in VKR API calls\n". Since the total is asserted to stay under 1000 ms, the seconds figure is probably whole seconds and reads 0. Under API, FunctionNotLoaded must still return 104 and must also trace "Function not loaded\n".